The simulator's host can end a session only after a fixed delay, set with disconnect=CAUSE@MS. Tests cannot make the host end the session at a point they choose. I want a second form, disconnect=CAUSE@key:SCANCODE with the scan code in hex, so that the host ends the session with CAUSE when that key is pressed through Kovra_Keyboard_SendKey.

Right now apply() handles "disconnect" by splitting at '@'. It reads the cause as an int from 0 to 0xffff and the delay from 0 to 3600*1000 ms. The session loop then ends at host_end. Kovra_Keyboard_SendKey only writes a trace line, so a key press can never end anything. I'll keep the cause parsing as it is. After the '@', I'll check for a "key:" prefix. If it is there, I accept one to three hex digits and reject an empty code or a non-hex one. Otherwise the old millisecond path runs. I'll store the code in a new disconnect_key field that defaults to -1, so existing configurations behave the same as before.

Outside the parser, Settings needs that field. The simulator's key handler has to take the lock and act only on a press in a connected session. A release does not count. On a match it sets a flag and wakes the loop. In key mode the timed end must be skipped. Tests should check that "1024@key:11c" parses to 0x11c, and that "5@key:" and "5@key:xyz" are rejected. A session test should show that a release, and a press of a different key, do not end the session. The chosen key pressed should end it with the chosen cause.